A .vkp record whose old data is longer than its new data is handled wrongly today. The parser cuts the old bytes down to the length of the new ones, so the judge, the in-place checker and the replay onto images only look at that shortened span. The rest of the old data is never checked, and a record can count as matching when the image differs past the new bytes. What is wanted: all of the old data is checked against the image, only the new bytes are written, and the remaining old bytes are left as they are. This also has to hold when a patch is reverted.

Right now every consumer of a VkpRecord sizes its work by newBytes. The parser keeps oldBytes the same length as newBytes, cutting any longer old data. In this file, VkpJudge::Judge sets c.size from newBytes, checks for Outside with that size, and compares the image against oldBytes when applying or newBytes when reverting. VkpInPlaceJudge::Add walks newBytes.size() positions. InPlaceCheck reports Both only when oldBytes equals newBytes. So the extra old bytes a patch author wrote never get compared with anything.

The record type will now keep the whole of oldBytes. It gets two helpers: Span(), which is the old length when old data is known and the new length otherwise, and After(), which is the new bytes followed by the leftover old bytes. I size every check by Span(). I compare against After() wherever the code used to use newBytes as the resulting content. In Judge, After() becomes both the wanted content for Revert and the written content for Apply. Because the leftover part of After() is the old bytes themselves, writing it changes nothing beyond the new bytes, and reverting checks the whole span. I could add a separate tail comparison in each place instead, but one contiguous span keeps InImage, Equal and the size fields consistent, and each caller stays almost unchanged.

In VkpInPlaceJudge::Add the pending value at each position becomes the new byte inside the written part and the old byte after it. The overlap check against an earlier record then compares against oldBytes[i] when old data is known, otherwise against that same value. Indexing oldBytes past the new length is fine because Span() only goes past newBytes.size() when oldKnown is true and oldBytes is longer. When old data is unknown, Span() equals newBytes.size(), so behaviour there stays the same. InPlaceCheck compares oldBytes with After() so that a record whose new bytes equal the first part of the old data still counts as Both.

The replay code in the other file has to move to Span() the same way, and its mismatch against oldBytes already covers the full length. Tests should cover these cases:
- A longer-old record that matches the image in full, against one that differs only in the tail: Apply must reject the second.
- Revert of such a record: it succeeds and checks the tail.
- In-place overlap between a longer-old record and a later record touching its tail.
- An Outside report when the tail runs past the end of the image even though the new bytes fit.